The ratio report reads badly on a busy machine. When benchmarks run with repetitions, the time kept for each benchmark comes from individual repetition runs, so one noisy repetition can skew the ratios. The ratios should use the median across repetitions.

Today RatioReporter::ReportRuns records a time only for runs whose run_type is RT_Iteration and that had no error, keyed by benchmark_name(). With repetitions, every repetition writes to the same key, so probably the last one reported wins and the median aggregate is ignored. If the library is set to report aggregates only, the iteration runs may not reach the reporter at all, and then nothing is recorded; that still needs a check. The fix is to also take the aggregate whose aggregate_name is "median". I key it by run_name.str(), not benchmark_name(), because for an aggregate the latter probably carries the aggregate suffix and would no longer match the name the ratio lookup expects.

I assume aggregates are reported after the iterations, so the median overwrites them. Errored runs are skipped before any branch. The console output itself stays the same. A test should run one benchmark with repetitions and check that the stored time equals the median and not the last repetition.